GetPidRange is slow on large tables. It appears to read every row just to report the smallest and largest pid. It should return the same first and last pid values while touching only the two ends of the table, so calls stay fast as tables grow.

Right now GetPidRange prepares "SELECT min(pid), max(pid) FROM table" in a single statement. SQLite's min/max optimization only applies when a query has exactly one min() or max() aggregate. With both in one SELECT, the planner falls back to a full scan and visits every row, even when the pid column is the rowid or indexed. On big tables that is a needless linear cost for what should be two seeks.

My fix is to wrap each aggregate in its own scalar subquery: SELECT (SELECT min(pid) FROM t), (SELECT max(pid) FROM t). Each subquery then qualifies for the optimization and reads one end of the b-tree. The result is still a single row with two columns. That matters because the code after prepare, which I still need to check, probably reads columns 0 and 1 and treats NULL as an empty table, so it should need no changes. On an empty table each subquery returns NULL, just as before. The quoting and the NUL check on the table name stay as they are. A test should pin down correct first and last values on a populated table and the existing empty-table result.